Today the check tool only runs a fixed number of passes and prints or writes the result. It cannot run as a long-lived service that a monitoring system scrapes. I want a mode that keeps checking and serves the latest pass over HTTP: Prometheus metrics, a JSON status, the sensor lines other instances can import, and a health probe. It should listen on loopback unless told otherwise, pick up configuration edits without a restart (also on SIGHUP), and shut down cleanly on SIGTERM or SIGINT. Then it can run under a service manager and feed dashboards without cron jobs or wrapper scripts.

Right now main parses options into CommandLine and sends each run to one of a few paths: the acknowledgement commands, --lint, --history, or the normal check run. The normal run does a set number of passes and prints JSON, Prometheus text or a PNG. Nothing keeps running. The pieces a server needs are already here: CheckThread runs checks and takes acknowledgements through setAcknowledgements, openAcknowledgements gives the store, and loadConfiguration fills a WatchList and Settings. The missing parts are an HTTP front that reads the thread's last snapshot, and a main loop that waits for signals. I put the HTTP part, CheckServer and parseServeAddress, in its own file so this file only does the wiring.

Signals need care because threads are involved. If I install handlers, a signal can land in any thread, for example a curl worker or the server's accept loop. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts. Every thread then inherits the mask, and the main thread alone collects the signals with sigtimedwait. The one-second timeout does a second job: it is the polling tick for watching the configuration file. That spares me an inotify dependency and handles editors that replace the file by rename. SIGPIPE is ignored, because a client that drops mid-reply must not kill the process.

To notice a changed configuration I compare a fingerprint taken with both stat and lstat: device, inode, size, and mtime and ctime in nanoseconds, plus the link's own device, inode and ctime. That covers an in-place write, an atomic rename (new inode), and a symlink repointed to another file, which is how config-management tools often swap files. A file that goes missing gives a default fingerprint, which differs and triggers a reload. That is probably fine, since CheckThread's reload path should keep the old list when loading fails, but I still need to confirm that. SIGHUP forces a reload even when nothing changed. I watch settings.configFile, the resolved path, not opt.config, which may be empty.

Order of startup and shutdown matters. The server binds before the check thread starts, so a busy port fails fast with exit 3 and no checks begin. In that case the ack store is stopped too. On stop the server shuts first, then the thread is stopped and joined, then the acks are flushed with kAckWait and stopped. This is the same teardown as the other paths, so acknowledgements that expired during the run still reach the history file. Binding beyond loopback prints a warning to stderr, because the replies list every target and why it is down.

On the command line, --serve takes only --config. I set a notForServe flag for any other option and reject the mix after parsing. Because that check runs before acknowledgementCommand and the history branch, --serve cannot quietly combine with --ack or --passes. An empty value is rejected right where it is read. The usage text and the header comment gain the new form and its exit codes: 0 on SIGTERM or SIGINT, 3 when it cannot start.

Tests should cover these cases. Rejecting --serve together with --json or --passes. Exit 3 when the port is taken or the address is malformed. A clean exit 0 after SIGTERM, with the acks flushed. A reload after rewriting the file, after a rename-replace, and after repointing a symlink. A reload on SIGHUP with the file unchanged. The endpoints answering on the port printed to stdout, including when port 0 picks a free one.